Tests that push real MIDI through JACK cannot tell what the program actually sent. When JACK runs late and drops events, a missing note looks like a routing bug. Tests need an exact record of every message the program hands to an output port, alongside real ports.

Today MIDIPortIOManager offers a send tap, set once before any port is used. It stands in for the output side in tests that route without real ports. A test that keeps real RtMidi clients, like the stress test checking no note is left on, only learns what arrived at the synth port. On a loaded machine the dummy driver runs late and libjack refuses events, so what arrives is not what was sent. I want a second hook that only watches. In _send, once the client is known to exist and just before client->sendMessage, it gets the output port index and the message. It runs on the sending thread under the routing lock, so an observer that records must not take locks that could invert with it.

Reusing the tap would skip the real send, so I give the observer a field and context pair of its own. It has the same set-once contract and is read without atomics. A port with no client sends nothing and is not observed. I also note in the header that simulateInputMessage works beside real ports as a feed the MIDI system cannot drop. A test should pin down that the observer sees every sent message with the right port index, and that sends still reach the client.